The "タイトルへ戻る" (return to title) item is offered even when a game has no title script. In that case both the window menu bar and the system menu's top bar leave the item enabled. Choosing it wipes the screen to black and then lets the story carry on, which looks broken to the player. The item, and the top bar's title cell with it, should be greyed out whenever the game's script archives hold no title script. Menus for games that do have one should behave exactly as they do today, and the tests should pin down both situations.

Today the window menu bar's flags come from `ApplyWindowMenuFlags`. It clears `f.title` while the title screen itself is up (`gTitleMode == 1`) and forces it on while the staff roll holds the menu. `OpenSystemMenu` greys the top bar's title cell, index 1, under the title mode and the other state checks. Neither one asks whether the item would have anywhere to go. "タイトルへ戻る" starts the title script, "stitle". When the archive has no such entry, the jump starts the transition and then finds nothing to run, so the old scene carries on behind a black wipe.

The fix I want is a small predicate in the menu code that asks the resource layer whether the script archive holds "stitle". It uses `resources::FindScriptArchiveEntry`, which is the same lookup the script loader would rely on. I prefer this to a game-configuration switch because the archive is the ground truth, and a writer who forgets a flag would hit the same bug. I also prefer it to checking at click time: a greyed item tells the player up front, and it matches how the other unavailable items already behave.

Order matters in `ApplyWindowMenuFlags`. The missing-script check has to come after the staff-roll override, because the roll's "one item that leads out" would otherwise re-enable a jump to a title that does not exist. In `OpenSystemMenu` the check belongs with the other top-bar-only rules under `!popup`, next to the save cell mirroring "セーブ", so the bar mirrors the window menu. The popup has its own rows and I leave it alone.

The test file needs the most care. Once the code consults the archive, every existing case would go grey, because the test process has no script archive loaded. So `SetUp` must install a fake archive holding "STITLE" by default. I'll write a helper, `TitleScript(bool)`, that clears slot 0's names, offsets, sizes and values, and when `held` is true fills in one entry with zeroed offset, size and value. It sets `gScriptArchiveCounts[0]` to match. The stored name is upper case while the code looks up lower-case "stitle", so the lookup probably folds case; I should confirm that in `engine_archive` before relying on it.

For the cases, I'll add a `titleScript` member with a default of `true` to both case structs, so the existing rows keep their meaning untouched. For the window menu bar, playing without a title script should read "Q-SLCM", and a replay (S1 of 2) should read "Q--LCM". For the top bar, the normal state should read "1011111", and with S0 at 3 it should read "1000011", which shows the title cell going out on top of the lock's own greying. Each failure message should print the flag. After the window-menu loop I'll restore `TitleScript(true)`, so the item-order checks that follow in the same test still see a title.

The change also has to pull `resources/engine_archive.h` into both the menu source and the test. Other menu tests elsewhere probably build menus too and would now need a title entry, so they still need a look. Any fixture that opens the system menu's top bar, or builds the window menu bar, without the archive populated would start seeing a greyed title item.